When the mixer interface cannot be reached, because it is unplugged, not yet open on USB or restarted, crosspoints the user switches off stay on in the hardware once it reconnects. The interface should end up playing exactly the stored routing map, offs included, not only the routes that are on.

Today, on reconnect, the view controller relies on `audio->buildUnit(false)`. It runs in `deviceDidBecomeReady`, and also in `addDeviceFunc` when we were bound through the audio device list before the USB side opened (`boundBeforeUsb_`). That rebuild sends the crosspoints that are on, so anything turned off while the interface was unreachable, or left on across a restart of the interface, is never cleared. The offs went nowhere and nothing repeats them.

I'll give the audio helper a method that walks every column's `enableArray` and sends the off level for each crosspoint no column has on. I'll call it right after the rebuild in both places, in `deviceDidBecomeReady` only when `usbDeviceIsAttached()`, since the mixer commands go over USB. Resending every off is simpler and more robust than tracking which edits were lost. A test should check that after reconnecting, an off set while detached is sent as off, and that crosspoints that are on are left on.